When the mailbox list is re-read from the unit and the read fails partway, the grid ends up showing a half-overwritten list. A later delete or edit can then act on a different mailbox than the one the user sees. The list should change only after a complete, valid read. Otherwise the last good list should stay.

Right now GetP writes each parsed line straight into Mailboxes through ReadEntry. If a later line times out, lacks the owner head, or has a bad size, State is set to an error and the function returns. By then earlier entries are already overwritten, while Count still holds the old value. The grid then mixes new owners with old ones, and commands indexed by row can hit the wrong mailbox. ReadFree also sets Count before it knows whether the FREE value parses.

I'll read into a local copy of Mailboxes, passed to ReadEntry by reference. Starting from a copy rather than a fresh array keeps the rule that a line without its size keeps the size it had. Only after the FREE line parses do I assign Mailboxes, set Count to index, and move to Showing. That logic is short enough to inline, so ReadFree goes and its declaration with it. A parse failure of FREE still writes FreeSpace probably only if ParseDecimal leaves the value alone on failure, which still needs a look. A test should fail the read mid-list and check that Mailboxes and Count are unchanged. It should also check that a size-less line keeps its earlier size.